When a hostile server sends a chunk-size, bytes-read report, server or client bandwidth, or user-control message whose body is shorter than its fixed fields, the client hands it to librtmp during stream connection. librtmp then reads past the end of the body. Such truncated control messages should be logged and dropped, and connecting should carry on as it does for other malformed packets.

In RTMP_ConnectStream_v2, each packet read is passed to librtmp's handling unless an earlier check drops it with a warning, RTMPPacket_Free and continue. Commands that fail command_decodes are already handled that way. librtmp's handlers for the protocol control messages, however, take their fixed fields without checking m_nBodySize. The chunk size, bytes-read report, server bandwidth and client bandwidth messages all read a 4-byte value. A user-control message (RTMP_PACKET_TYPE_CONTROL) reads at least a 2-byte event type. Any body shorter than that leads to an out-of-bounds read.

I'll add a small predicate, is_short_control, that switches on m_packetType and compares the body size against 4 or 2, returning false for every other type. I'll call it in the loop just before the command check, using the same warn, free and continue pattern, so bad packets are dropped uniformly. Enforcing only the minimum and not exact sizes keeps legitimate longer bodies, such as a client bandwidth message with its limit-type byte, flowing through. Some control event types probably read more than 2 bytes, and that still needs a look. The hostile-server cases should include a body one byte short for each type, and the client should log the warning and keep connecting. The header that describes those cases gains PrintTo, so test names show the scenario.